There is no way to see which drive letters Vantrel gives to which directories without opening the window. On a machine with no display, or when I only want to check what VANTREL_DRIVES produces, I cannot find out. I want `vantrel --list-drives` to print the drives with their letters, one per line, and exit without ever starting the window system. If VANTREL_DRIVES cannot be parsed, it should say so on stderr and fail. The option also belongs in `--help`, so that scripts and people setting up headless machines can find it.

Today RunProgram handles `--help` and `--version` early: it prints text and returns before SetProgramCommandLine, FillMissingHome and whatever brings up the GUI. ParseCommandLine knows only `--help`, `--version`, `--dry-run` and `--trash`. Any other `--` option probably ends up in unknownOption. The drive map built from VANTREL_DRIVES is only visible through the application itself, so it cannot be inspected without a display. That is the gap I want to close.

The natural place for the new option is beside `--version`. I add a `listDrives` flag to CommandLine, parse `--list-drives` in ParseCommandLine, and branch in RunProgram right after the version check. Because that branch comes before the program command line is stored and before the window setup, the display is never touched. I could instead reuse whatever the main form does to show drives, but that would drag in the widget layer and so the display, which defeats the point. I put the work in a small function, ListDrives in its own DriveListing unit. It returns the stdout text, the stderr text and the exit status, and RunProgram only prints those and returns the status. That keeps the listing testable without a process, and main stays a thin dispatcher. The usage text gets a line for the option in the same column layout, and the comment on CommandLine should name it among the GNU-style options.

Several edge cases matter. Entries in VANTREL_DRIVES may come in any order, so the output is sorted by letter. Paths may contain spaces and are printed verbatim after the type name ("Hard Drive", "Removable Drive"). My test input also has a `cdrom` entry at a path that probably does not exist, and I expect it to be left out. Why it is dropped still needs a look against the DriveMap rules, so that the listing agrees with what the program would really offer. A malformed value such as `C:/` must give exit code 1, no stdout, and the message "vantrel: VANTREL_DRIVES cannot be parsed: C:/" on stderr.

The parser test table gets a `--list-drives` row, and every row checks that `listDrives` is set exactly when that argument appears. This guards against the flag leaking from other options or into parameters. The `--` row matters here too, because after `--` a lookalike must stay a parameter.

For the process test, RunVantrel needs two optional arguments. One is a drives string that replaces the default `C=fixed:<work>`. The other is a display value written into both DISPLAY and WAYLAND_DISPLAY. Pointing them at an unreachable display such as "no-such-display:4711" proves the listing never starts the window system: it must still exit 0 with empty stderr and exactly "C: Hard Drive /\nE: Removable Drive /media/my stick\n" on stdout. Further checks pin the malformed-input failure and confirm that `--help` mentions `--list-drives`.